When keyboard focus is on the list's heading row, there is no visible sign of which heading is chosen, so a keyboard user cannot tell which column Space or Enter will sort. The focused heading should show a clearly visible frame whatever the style.

Today SortHeader::paintSection paints the section normally. If the header has focus and the section is FocusedSection(), it builds a QStyleOptionFocusRect inset by two pixels and asks the style to draw PE_FrameFocusRect. In practice nothing appears. Styles only draw their own focus frame under conditions a heading row does not meet. Also, after QHeaderView::paintSection returns, the painter's clip is probably left empty, so anything drawn afterwards is clipped away. Tweaking the style option would not fix the clip, and it still leaves the result up to each style.

Instead, inside save/restore, I replace the clip with the section's rect, set a two-pixel pen in the palette's Highlight colour with no brush, and draw the rect inset by two on each side. That keeps the frame inside its own section. The QStyleOptionFocusRect include is no longer needed. The existing keyboard test should grab the header before and after setFocus(Qt::TabFocusReason) and check that the two images differ.